A damaged best-times file should lose as little as possible when the game reads it. Today the tolerant reading is mostly checked against an internal parsing helper, not through the game's own read path. The game-level check covers only a short file where the first entry survives. The game should keep every readable entry in its own position. It should accept lines ending in LF alone, numbers with spaces around them, and names or image names that lack their quotes or only their closing quote. An entry with a number out of range stays empty, and the damaged file is still copied aside first.

Right now there are two places that check tolerant reading of the best-times file. One test, KeepsWhatCanBeReadFromABrokenFile, feeds three byte strings straight into BestTimesFromBytes. It pads two of them with blank entries up to kBestTimesCount and compares a flattened "name pieces image" list plus the damaged flag. The other, inside TwoCopiesAskForNamesAndShareTheFileWrittenAfterEveryGame, writes a short broken file and calls game.ReadBestTimes(). It then checks only that Ann lands in position 0, position 1 is empty, the copy besttimes-damaged.txt holds the original bytes, and a message is shown.

The helper-level test exercises a parsing entry point rather than the behaviour a player meets, and it needs a padding lambda and string flattening to say anything. It also misses two real kinds of damage: a value with no quotes at all, and a value whose closing quote is gone. I want all of this pinned where it matters, through ReadBestTimes, with exact records. So I drop the separate test and build one damaged file that carries every case at once. Before relying on the new expectations, I need to confirm that the reader accepts unquoted and half-quoted values. If it does not, the reader has to change with the test.

The combined file, in order, has these parts. Ann's entry uses LF-only line ends and numbers with surrounding spaces. An "X" entry with -3 in a number field comes next. Bob's entry has an unquoted name and an image name that lacks its closing quote. Finally a truncated "Cy" entry ends in "four". The expected results are Ann at position 0 with 187 and 64 pieces. Position 1 is empty because of the out-of-range number. Bob is at position 2 with 240 and "dog.jpg". Position 3 is empty because the tail is incomplete. The 187 and 240 probably come from the three number fields as hours, minutes and seconds. That matches 0, 3, 7 and 0, 4, 0, and MakeBestTimeRecord is already used this way for Ann.

The key edge case is position keeping. The empty X entry must not let Bob slide up into slot 1. A truncated last entry must blank its own slot without disturbing the ones before it. Bob's image name must come out as dog.jpg, not as dog.jpg with a stray quote or line ending. I also keep the check that the copy is byte-identical to what was written, because the copy has to happen before anything is rewritten.

One thing the old unit test pinned, and the merged file does not, is that an LF-only file that is otherwise clean is not reported as damaged. Everything in the new file is damaged because of the -3 and the truncated tail. That reporting behaviour still needs a look, to see whether it is covered elsewhere or worth a small separate check.

Nothing else in the test body changes. The earlier steps still hold: saving an empty table writes kEmpty twenty times, and the damage message is still expected at messages.value(2). The test comment should spell out what damage the file carries, so the expected positions read clearly.